The benchmarks that time a whole patch repeat the same host-side setup in two places. PatchCost and the sequenced-patch printout each allocate silent stereo input and output buffers, build the channel pointer arrays, and call processDoubleReplacing by hand. The two copies can drift apart. I want one shared way to make a host process call of a given block size on silent stereo input, so both benchmarks measure the same call with no change to their numbers.

Right now PatchCost fills two `in` and two `out` vectors with kBlockSize zeros. It takes their data pointers into `inp` and `outp`, holds the effect pointer `e`, and calls `e->processDoubleReplacing(e, inp, outp, kBlockSize)` in both the warm-up loop and the timed loop. The sequenced-patch printer does the same setup and wraps the call in a lambda for TimePerCall. I'll move this into a small callable class declared in the bench header next to InstanceCost and TimePerCall. Its constructor takes the effect and the frame count. It owns four vectors: the first two are inputs and the last two outputs. It keeps the pointer arrays as members and forwards operator() to processDoubleReplacing.

Because the object owns its buffers, the pointers stay valid for as long as the caller holds it. Since it is a callable, TimePerCall can take it directly with no lambda. TimePerCall's parameter is a template type, so I need to check whether it takes `f` by value. If it does, it copies the object, and the copied pointer arrays would point into the original's vectors. That still works while the original is alive, which it is here. The inputs stay zero as long as the effect only writes the outputs; that holds because inputs and outputs are separate buffers, the same as before. The header now needs `<vector>`, and the printer no longer uses it directly. To test, I'd check that a call writes only the output buffers and that benchmark numbers stay close to before.